When saving or loading Python objects fails, the error text here is built differently from the text other engine calls into Python produce. The exception is named by the bare type `__name__` instead of its qualified name. The traceback rendering, with its fallbacks, is duplicated locally. So the same Python failure reads differently depending on where it surfaced. Make these messages match what every other engine-to-Python call reports, in both the exception naming and the "Error binding" traceback text, while still keeping a KeyboardInterrupt to be re-raised.

At the moment `exception_text` builds "{type}: {message}" from `type.__name__` and the exception's str, and leaves off the colon when the message is empty. `failed_call_text` imports `traceback`, joins `format_exception` into a stack, and returns `BindingsError::stack_binding`. If formatting raises a Python error it falls back to `binding` of that failure's text. If a cast fails it falls back to `binding` of the source text. Both functions first call `keep_interrupt_of_chain`, so an interrupt survives and gets raised in place of the error. The trouble is that this duplicates rendering that the rest of the engine probably does through shared helpers, and it uses the unqualified name.

I want to delegate to `py_exception_text` and `format_py_traceback`. I'm assuming these give "{QualName}: {str()}" and the same "Error binding: {exception}\n{traceback}" shape, with a rendering-failure fallback. I still need to check that they really do. Keeping the local copy and only switching to `__qualname__` would fix the naming, but the two copies would drift again. Each function must still call `keep_interrupt_of_chain` before delegating, because the shared helpers may not preserve a KeyboardInterrupt buried in the chain or one converted to ImportError. The comments should say this.

One edge to confirm: the old cast_error branch fell back to the source exception text, while the new contract is the rendering's own failure text. Callers or tests that compare exact strings may need updating. Tests should pin a nested class showing its qualified name, an exception with an empty message, and a KeyboardInterrupt raised during an import being re-raised as is.